The emitter writes a long left-nested run of infix operations such as `a + b + c + …` in a single frame, but member accesses, indexes, slices, non-nil suffixes and calls still recurse once per link. A long postfix chain like `a.b().c[d]!…`, or an infix chain whose left operand is such a chain, therefore costs native stack in proportion to its length, and a long enough one can overflow. Any chain, of any mix of these links, should be written in one frame with the same bytecode and diagnostics as today. Generated or deeply chained source should compile reliably.

Today `emit_arm` for `Expression::Infix` walks down the left operands while they are themselves infix, using the `chain_` stack. On the way down it pushes each operation's preferred-operator hint and picks the register its left operand goes into. A short-circuit operator uses `ret`, or a fresh register when `ret` is empty; any other operator gets a fresh register, or the result of `emit_expression_reg` when it reaches the bottom. On the way back up it calls `finish_infix` for each pending operation. That loop only continues while the left operand is an `Infix`. When the bottom operand is `a.b.c…`, the `Access`, `Index`, `Slice` and `Call` arms each call `emit_expression` on their object or callee, so every postfix link still adds a native frame. The infix-only loop is the cause.

I don't want a separate loop in each arm. I'll split each link kind into two parts. `begin_link` does the work before the head and returns a `ChainStep`: either a head that is itself a link, together with the register it should go into, or no head, meaning the head is already written into `into`. `done` marks a link that finished on its own. `finish_link` does the rest. A single driver in emit_chain.cc then walks down heads that satisfy `is_chain_link` and comes back up, whatever the kinds are, so mixed chains like `a.b + c` stay flat. For infix, `begin_link` keeps today's logic: the hint still fires on the way down, in the same order, and the guard/non-guard register choice is unchanged. Only the test widens from "left is an `Infix`" to "left is a chain link". `finish_infix` becomes `finish_link`, and its declaration moves to the chain section of the header.

Some edge cases need care. A global access or dynamic index has no head, so it returns `done` after emitting `op_global`, `op_global_num` or `op_global_dyn`, and its `finish_link` must not run. Access and index write their object into `ret` itself. A slice takes a fresh register, and a call probably needs its argument setup split the same way, which is why `push_arguments` and `emit_type_call` are being pulled out. The driver has to restore `chain_` to its base even when chains nest, for example one inside an index or an argument. Each link's `Brk` must also flow through unchanged. The dispatch from each `emit_arm` into the driver, and the parser's `is_chain_link` and `chain_head`, still need checking.

Tests should compile very long chains of each kind and of mixed kinds without overflowing. They should also check that bytecode and diagnostic order are identical to today for short chains, including short-circuit operators with empty and non-empty `ret`, global accesses at a chain's bottom, and chains nested inside indexes and call arguments.